`bramble --help` lists the options but never says what the program does or which files it uses. It should say that the dialog's Open image and Convert work on the logo.bmp in DIR's SDMMC DISK folder, where logo.bin goes, and that flash is programmed. It should point to bramble-logo for preparing the bitmap, and say that `--root=DIR` works as well as `--root DIR`.

Today kUsage is only a synopsis plus an option table. A user who runs `bramble --help` learns how to point at a terminal folder but not what the window does with it. So I add a short paragraph before the option table. It says the dialog belongs to the terminal whose storage, registry and flash are the folder DIR. Open image previews DIR/SDMMC DISK/logo.bmp, in any letter case, such as LOGO.BMP. Convert checks that file, writes DIR/SDMMC DISK/logo.bin and programs logo area 1 of DIR/flash. The paragraph also names bramble-logo, which is the tool for producing that bitmap from a photo. It should stay descriptive and not repeat bramble-logo's rules.

The parser change that accepts `--root=DIR` is probably being made alongside this. The help text should say it in one closing line, matching what bramble-logo's help says. A flag that takes no value, such as `--version=2`, must still be reported as an unknown option. Tests should pin that `--root=` with a missing folder gives the same error as `--root` with a separate value, and that a play run with `--root=` succeeds. They should also check that `--help` exits 0 and its text mentions DIR/SDMMC DISK/logo.bmp.